In the room calendar the host cannot see which days and room they have picked, and a pick is remembered only by grid row, so refilling the grid from another start day moves it onto other days. Clicking the date or weekday column to look up a holiday also disturbs the pick. Picks should be marked visibly, stay on the days the host saw, and ignore those two columns.

Today the pick state keeps grid positions (ErsteZeile, ErsteSpalte, LetzteZeile), and TakePicks turns them into days through a callback that reads the date text in column 0 of a row. A row number only means a day as long as the grid keeps its start day, so any refill shifts the meaning. Because rows and columns are taken as they come, a click in the date or weekday column also counts. I want the model to decide what a click means. In pickCell, dayOfRow gives the day, and only columns 2 up to kColumnCount - 1 with a day become a pick of room column-1 and that day. Rows without a day and the first two columns return false. The picks then hold a room and days, not rows.

For display, setPicks copies the state into picks_ and emits dataChanged on the room columns for BackgroundRole. isPicked compares dates between the earlier and later of first and last, so a backwards pick works too, and it returns false for rows that show no day. The pick colour has to win over the clash colour. I will also add a RecordRole that gives each cell's record index, 0 when the room is free. PickState, TakePicks and PeekPicks need new signatures, and the main form has to call all of this. Tests should check that marks follow the days after setRows from Start()+5, and that picks in the date and weekday columns are ignored.